The source files carry no licence notice and are wrapped at a narrower width than the project now uses, so declarations break awkwardly across lines. Each file should state its GPL-3.0-or-later licence at the top, and the formatting should follow the wider line limit consistently across the tree.

This header declares kMailConfigurationNamespace and BuildBatchText, and both currently wrap at a narrow column. The namespace string drops onto its own line, and BuildBatchText's parameters split after workDir. The file also has no licence line, and neither do its siblings, such as the mail script builder, the mail controller, the schedule column parser and the atomic file writer. Behaviour must not change. The only differences are an SPDX-License-Identifier comment as the very first line, above #pragma once, and rewrapping to the wider limit. The formatter also sorts includes, which probably explains why a FolderPath include moves elsewhere, and it splits stacked case labels onto separate lines.

I'm applying this through the formatter for the whole tree instead of editing files by hand, so the style stays uniform. Because the string literal and the declarations keep their tokens, nothing observable changes. No new test is needed. The existing mail-script and batch-text tests should still pass unchanged, and the build confirms the rest.